When the rig refuses a band change from the band window, the error box appears once for each refused write. Cancel leaves the rejected band and frequency on display, which no longer matches the rig. The box should come up once per band change. Retry should post all the refused writes again. Cancel should show the rig's actual band, frequency and mode in every window.

Right now the WriteRefused handler in Frequenz calls RetryRefusedWrite directly for every refused write it posted to its current rig. One band change from FreqALT posts several writes, such as frequency and mode, so one change can open several boxes. After Cancel nothing corrects the display. FreqALT now tags its writes with a batch number from NextRigBatch. That lets me group refusals by band change. A refusal of the batch being asked about is held in a vector while the box is open. A refusal of the batch already answered follows the earlier answer: it is reposted under the retry batch after Retry and dropped after Cancel.

The header gains writeRefused, showRigAgain, the batch and held state, and a transmitting flag, which paintStatus needs for the "sendet" state. One edge case needs care. The box is modal, so a refusal that arrives while it is open must be held, not answered in a second box. A test should refuse a two-write band change, expect a single box, and check that Cancel restores the rig's frequency and mode in both windows.